On Windows the tool cannot place its profile or error log. The "absolute path" check only accepts paths that begin with "/", so "C:\Users\u" or "\\server\share" count as unusable. Paths are also built with "/" between parts. The program is being ported to Windows, where the configuration and state folders are the roaming and local application data folders, not $HOME or the XDG variables. Windows needs to get a profile path and an error log path built with its own separator, the same way Linux does, and the Linux behaviour must stay as it is.

Right now IsAbsolute returns true only for a non-empty string whose first character is '/'. ChooseFileLocations uses it to decide whether the start directory and the XDG folders can be used. It then joins the parts by hand with "/": start + "/" + error.log, config + "/" + kp70tool, and the log folder the same way. PrepareFileLocations reads HOME, XDG_CONFIG_HOME and XDG_STATE_HOME itself, so a Windows build has no way to pass in its application data folders. On Windows every start directory fails the check and no location is ever usable.

For the absolute check I'll use std::filesystem::path::is_absolute, which is already the system's own rule. On POSIX it accepts what the '/' test accepted. On Windows it accepts "C:\..." and rejects "\work", which has no drive. I still want to confirm how MSVC's library treats a UNC share like "\\server\share". So I'll add an explicit check, only when preferred_separator is '\\': two matching leading slashes, either two backslashes or two forward slashes, count as absolute. The size guard needs more than two characters, so a bare "\\" is not treated as a share.

For joining, path's operator/ is the obvious choice, but it would normalise or reinterpret parts, and the tests compare exact strings. So I'll add a small helper that joins a folder and a name with preferred_separator, and use it for every join. ProfilePathFor joins with '/' too, and it now has to join with the system separator and take the base name through filename(). Otherwise the profile path would have mixed separators.

For the environment, I'll split PrepareFileLocations. The new core, PrepareFileLocationsFor, takes a FileLocationInputs that the caller has already filled in, works out profileInStartDirectory itself, and creates the missing folders. PrepareFileLocations stays as the XDG wrapper that reads the three variables. The Windows caller will probably fill configHome and stateHome from its known folders and leave home empty. That caller still needs a look somewhere in the platform code. The comments in the header should say which Windows folder maps to which field.

Tests: the existing Linux cases go under #ifndef _WIN32. A Windows set should check that a profile in the start folder keeps both files there, that the roaming folder is used for the profile and the local folder for the log, that a "\\server\share\work" start directory works, and that "\work" with a driveless config gives empty paths. The ProfilePathFor test needs Windows expectations as well, including the empty start directory giving "\kp70tool.INI".